Reading font definition files spends too long in the row fields. Every character of a row goes through a data-dependent test of whether the column is "1", and the mix of ones and zeros is close to random, so that branch mispredicts constantly on large files. The check for whether the rest of a field can be skipped also branches more than it needs to. I want the per-character row path and that skip check to run without unpredictable branches. The pixels recorded for each segment line must stay exactly the same whether a line is read character by character or through the whole-line fast path.

Right now `RowFieldCharacter` increments `fieldPosition` and then sets a pixel only when the position is at least 2 and the character is '1'. Position 1 is normally the "%". That is two tests per character, and the '1' test depends on the data. The pixel layout packs five bits a row, (row - 1) * 5 + (column - 1), and that offset is what forces the position test. To store the comparison result unconditionally, I give each row six bits. Bit 0 of a row takes whatever comes before the columns, and bits 1 to 5 hold the columns. Then the shift is simply row index times `RowBitCount` plus the position before incrementing, and the '1' comparison becomes a 0-or-1 value that gets shifted in. I considered masking the stray bit away on every character, but that puts the cost back in. Leaving it in the word and ignoring it is cheaper.

Everything that builds or reads `linePixels` has to follow the new layout. `PixelBit` becomes (row - 1) * 6 + column. `TakeWrittenLine` has to shift each row's `RowBits` by r * RowBitCount + 1 so both paths agree. The comment on `linePixels` in the reader struct needs updating. Whatever consumes the committed pixels probably relies on the old packing too, so that still needs checking. Any reader of the word must also ignore bit 0 of each row, because a '1' in the first position of a row field now lands there. I also need to confirm that RowCount rows of six bits still fit in 64 bits.

In `PassableStretch` I want fewer branches without changing behaviour. Past the row fields it returns true without touching `stops`, and so did the old code. Field 0 still returns false. Field 1 is always passable. Field 2 is passable once the number is done. Other row fields are passable once the row is done. The one difference is that field 2 no longer counts as passable when its step is `RowDone`. That step presumably never occurs in field 2, but I will check.

Tests should check that every row-column pair read character by character gives the same `linePixels` as the fast path. They should also check that a '1' in the first position of a row field lights no pixel. Finally, they should check that the row is still marked done after the fifth column.